The failure-page window test only dismisses the error report's confirmation box with OK. The box can also be left by its close button, but no end-to-end test covers that path. The user-driven test should leave the box by the close button and still see the ticket reach the server.

Today the test waits for a window that has btn_ok and no btn_send_report, and then clicks btn_ok. That pins down only one way out of the confirmation box. The box may also offer a close button. Another change makes the presenter's message box answer btn_close with its own result when the caller asks for the button, and with 0 when it is closed from outside. I want the real window path to go through that button, so the test should click btn_close instead of btn_ok.

To make that click valid, the wait should also require btn_close along with btn_ok. Otherwise the test could match a box that lacks it and then fail on the click in a confusing way. Keeping btn_ok in the wait still marks this as the confirmation box. The header comment should say "closes" rather than "confirms". The later assertions on user.ok() and the server receiving the ticket with the package's log stay the same. They check that the report was already sent, whichever way the box is dismissed.